Test fixtures and benchmarks still take the scripted dialog service from the platform layer, even though it is a test double. They also set up the plan view by writing editor state directly, instead of going through the zoom box and scroll bars the way a user does. Move the scripted dialogs into the test kit. Give editor tests a way to set zoom and scroll through the user's controls, so tests reach the view the same way the program does.

The editor fixture includes "platform/ScriptedDialogService.h" and holds a platform::ScriptedDialogService. That double now lives in the test kit, so the fixture needs the testkit header and the testkit::ScriptedDialogService type. The benchmarks need the same swap. The view is also moving out of EditorState: the editor's modules now build a ViewControl first, and reads go through ed->view(). Tests can no longer poke state_.view.view, so a fixture that wants a given zoom and origin has to drive the real inputs.

I'll add a setView(percent, horizontalBar, verticalBar) helper. It calls zoomTextChanged with the percent as text, then horizontalScrolled, then verticalScrolled, and returns ed->view().view so the test can read the origin that results. Both bars default to 0. Order matters, because zooming probably resets or rescales the bar ranges, so the zoom goes in first. Bar positions don't map one-to-one onto origins; the selection-box benchmark's note that bars 31 and 21 at 1600 give origin 302, 101 shows this. Tests should therefore assert against the returned view, not against the numbers passed in.